Buttons drawn on list cards, such as sale, backup file and stock history rows, can only be reached with the mouse. They cannot be reached by Tab or pressed from the keyboard. Other buttons across the app skip focus in the same way. Keyboard users should be able to reach and press all of them, while a mouse click should leave keyboard focus where it was.

Today PagedListScreenBase::setCardDelegate parents the delegate to _listView and hands it over with setItemDelegate. The list view is set to Qt::NoFocus, so the buttons a CardDelegate paints on each card never get key events. The same applies in the other list screens, which set their delegates directly. I want the delegate itself to take over the view. Its install method would set it as the item delegate and also hook up whatever it needs to move between row buttons and press them from the keyboard. That keeps the wiring in one place rather than repeated in each screen. ReportScreen only does this for delegates that are row-button delegates and leaves read-only cards as plain item delegates.

I leave the NoFocus call in the constructor and add a comment that it only holds until a delegate installs itself. Probably install changes the focus policy. That needs checking, along with screens that never call setCardDelegate. A test should pin down three things: Tab reaches a card's button, Space or Enter emits buttonClicked with the right row, and a mouse click does not pull focus away.